Stopping a folder listing once its result is no longer wanted is done differently in each place: the DOS flow tab has its own private exception class, and the cam dialog raises a generic runtime error. Cancelling listed work should be one shared, consistent way of stopping.

Today, FlowDosTab::ChangeFolder passes DosFolder::Refill a per-file callback. The callback checks control.cancelled() and throws a ListingStopped exception that is defined in this file's anonymous namespace. The cam dialog does the same thing with std::runtime_error("listing stopped"). Both only need to unwind out of a listing between two files, and the job drops whatever that work raises along with everything else it posted. So the exception belongs to BackgroundJob itself, as BackgroundJob::Stopped, raised by a Control::ThrowIfCancelled helper. Each caller then becomes a one-line callback. I also drop the local ListingStopped class here. I'd rather not keep the local class and merely share a check: a single type makes "stopped" distinguishable from a real failure anywhere that inspects exceptions.

Behaviour should stay the same. The throw still happens only when cancelled() is true, between files, and Post is never reached, so TakeListing never runs for a cancelled listing. I still need to confirm that the job treats a throw from the work function as a dropped result, as the cam dialog's comment describes. A test should pin this down: cancel a listing mid-way and check that no listing is taken.